The model's three constants in the vdw namespace have one-letter names (ZC, A, B). At namespace scope these are easy to shadow or collide with and hard to search for. They should get descriptive names, while the formulas in the comments keep the short symbols.

Today the vdw header defines the critical compressibility factor, the reduced attraction and the reduced co-volume as ZC, A and B. Those identifiers appear throughout: in the equation of state and departure functions, in the datum enthalpy and entropy, in slack and rounding estimates in the tests, and in isotherm plotting. Names like A and B are hard to grep for and can clash with template parameters or locals. Renaming them to Z_CRITICAL, ATTRACTION and COVOLUME fixes that. I'm keeping the comment formulas in the short form, since h = (cv T + ZC P V) − A / V reads better than the long names would. So the header comment has to state the mapping between symbols and names. I'm also noting that the co-volume is only the double nearest 1/3.

The values stay exactly 0.375, 1.125 and 1.0 / 3.0, so no result should change. Every use has to be renamed in the same step, including test tables such as "V at the co-volume" and "V at B" that pass the constant as an input. I'm keeping the operation order in each expression as it is, so the floating-point results stay bit-for-bit the same. The existing tests should pass unchanged. A leftover reference to the old names would fail to compile, which catches any use I miss.